The file types in the open and save dialogs do not read as the filter lists give them. A list entry "All Files (*.*)" shows up as "All Files (*)", because its own parentheses are stripped and the toolkit's patterns are put in their place. Users should see each description exactly as written, such as "All Files (*.*)" or "Text Files (*.txt)", with filtering and default suffixes working as before. The right type should still be reported back. The PDF print-to-file type should also read in Chinese, like the rest of the dialog.

Today toolkit_filters trims each description and cuts it at its last "(". It then appends the real patterns, so "All Files (*.*)" turns into "All Files (*)", with "*.*" mapped to "*" by toolkit_pattern. The dialog shows exactly these strings. The cutting is needed because the toolkit reads its patterns from the last parentheses. That means the user never sees the description as the list wrote it, and the "(*.*)" text, which means every file on this platform, is rewritten.

I will stop cutting. Each filter becomes the simplified description followed by its own parentheses holding the toolkit patterns, for example "All Files (*.*) (*)". The toolkit still filters by the last group, so "*" still matches files without an extension. To hide the appended group I set QFileDialog::HideNameFilterDetails, which should leave the description as given in the combo box. Another option is to keep the stripping and relabel the combo items directly. That relies on the dialog's internals and would break the mapping back from selectedNameFilter. I use simplified() rather than trimmed() so the blank-padded slab list matches too.

The risk is the reverse lookup. Right now filters.indexOf(chosen) gives both the default suffix and result.filter_index. With details hidden, filterSelected may report the shown text instead of the full filter string. So I also keep a shown_filter_names list, declared in the header next to toolkit_filters. A small index_of tries the full text first, then the shown text, and returns 0 if neither matches. update_suffix and the result both use it. The existing fallback to request.filter_index when the result is below 1 stays as it is. selectNameFilter still takes the full string, which should match what setNameFilters was given.

The PDF print-to-file request changes its filter to "PDF 文件 (*.pdf)|*.pdf|". The viewer test and the comment describing it change with it. The unit tests for toolkit_filters now expect "All Files (*.*) (*)" and similar for list A and the blank-padded list. They also check the shown names. A dialog-level test should open each list at its index and read the fileTypeCombo texts to confirm they match the descriptions. It should check the files listed, including an extensionless file under "*.*", then switch filters as a user would. Finally it should confirm the returned filter_index names the filter chosen last, for lists A, B, C and the PDF type.